Today the ?tgsja rows treat K and L (arguments 7 and 8) as integer scalars that get checked. The routine itself never validates them. LAPACK's own error-exit tests pass them unset next to the illegal argument they expect to be reported. We want K and L left unchecked for stgsja, ctgsja and ztgsja, and the man-page test should still pass.

The RowScalars test builds an expected scalar list for each row with readScalars. It reads the routine's man page, plus its prototype when one exists, and compares that list to row.scalars. For ?tgsja the man page lists K and L as integer inputs, so positions 7 and 8 end up in the expected list, and the rows currently check p7 and p8. That is wrong in practice. K and L come from ?ggsvp3, the routine never checks them, and LAPACK's error-exit tests leave them uninitialised while expecting a different argument to be reported. Checking them would fire on garbage first and report the wrong error.

Changing readScalars or the man-page parsing would touch every routine. So I drop p7 and p8 from the stgsja, ctgsja and ztgsja rows. In the test I erase 7 and 8 from the expected list only when row.name.substr(1) is "tgsja", which covers every precision prefix. A comment there explains the reason. The test still enforces the rest of the row, including p4–p6, p10, p12, p18, p20 and p22.